Deleting a rule line today removes every line that equals it, so when a list holds the same line twice by accident, one delete wipes out both copies. A delete should remove only one copy, and a caller should be able to choose which one.

Right now the core template supprime walks every line and sends each one that does not equal d to the sink. The result is that all matches are dropped, and it returns true if any line matched. That is too blunt for duplicates. I considered having it simply stop after the first match, but that would not let a caller target a particular copy. Instead I add an occurrence index that counts from 0. A first pass records the index of the occurrence-th match and stops once it has seen enough matches. If there are fewer matches than that, it keeps the last one it found. A second pass then emits every line except that one index, so the order of the other lines is unchanged.

Edge cases: with no match, drop stays -1, every line passes through, and the function returns false. A negative occurrence stops the loop before it checks anything, so it behaves like no match, which is worth a look. The QStringList wrapper gets a default of 0, and its comment needs updating. A test should pin down that with two equal lines only one is removed, that the chosen index is respected, and that an index past the end falls back to the last match.